A bank entry typed with an earlier date than the bank's latest entry gets the next entry number, so today it sorts to the end of the bank's statement. Its running balance, and every balance after it, is then wrong. The "last balance" used for the next entry and the opening balance of a date-range statement follow entry numbers rather than dates, so they can be wrong too. Bank statements, deposit and withdrawal lists, running balances and opening balances should all follow the date of each entry, with the entry number only breaking ties. Old rows with no date should come first. Editing one bank should not rewrite every other bank's balances.

Today everything about a bank's statement is ordered by `Nbr` alone. `lastBankBalance` takes the row with the highest `Nbr`. The full rebuild walks `BStat` joined to `Bank` ordered by `BID, Nbr`. The deposit and withdrawal lists and `bankStatement` sort by `Nbr`. `openingBalanceText` picks rows dated before `from` ordered by `Nbr DESC`. When `saveBankEntry` is not correcting a row, it usually allocates the next free number, so an entry dated last week still gets the highest `Nbr`. It is then shown last, its `Bal` is computed as if it came last, and the rows it should precede never absorb its amount. The balance only reflects dates if entries are typed in date order.

The fix is to define one statement order and use it everywhere. The order is the date first, then `Nbr` within a day, and I keep it as a single SQL fragment so the lists, the statement, the rebuild and the "newest" lookups cannot drift apart. Rows with a NULL `Dat` are a real case in older data. SQLite already sorts NULLs first in ascending order, but other dialects may not, so I put an explicit `CASE WHEN Dat IS NULL` key in front. That places undated rows at the start, and a descending twin of the fragment places them at the end when I want the newest row. `lastBankBalance` then takes the top row of the descending order instead of the highest number.

On insert, the old check for a needed rebuild was "is there a row with a higher `Nbr`". That no longer matches the order. The question is now whether any row of this bank comes after the new one: a later date, or the same date with a larger number. I put that check in a small helper. It also covers the existing case of a typed number below the day's last one. If the new entry has a NULL date, the comparisons against NULL come out unknown and no rebuild runs. That is not acceptable, because an undated row sorts before every dated row, so every dated row of the bank comes after it. Still, I should check that the form cannot save an entry without a date.

The rebuild also becomes per bank. Corrections, deletes and back-dated inserts touch one bank, and walking every bank's rows inside the transaction is wasted work. I move the body into an internal function that takes an optional WHERE fragment and its bound values. The existing no-argument `rebuildBankBalances(Database&)` stays as a wrapper with no filter, because other callers probably rely on it for a whole-database repair. The new `rebuildBankBalances(Database&, qint64 bid)` filters on `BStat.BID`. Both walk in `BID` order and then in statement order, so the logic that resets the running total per bank still works. The header needs the new overload declared.

`openingBalanceText` has to agree with the statement. Undated rows sort before every dated row, so they belong to the balance before any `from` date and the filter must include `Dat IS NULL`. The newest of those in statement order gives the opening balance. I add `LIMIT 1` since only the first row is read.

Tests should pin these down. An entry inserted with an earlier date than existing ones appears in its date position in `bankStatement` and the entry lists. Its own balance and every later balance are recomputed, and `lastBankBalance` still returns the balance of the latest-dated row. Two same-day rows keep `Nbr` order. Undated legacy rows come first, and they count toward the opening balance of any range. A rebuild for one bank leaves another bank's stored `Bal` values untouched, even when those values are stale.